When the registry finds a damaged hive file, it moves the file aside and writes a line about it on standard error. Nothing else learns of it. A graphical program whose standard error nobody reads cannot tell its user that their settings file was damaged or where the damaged copy went. The program should be able to collect these notices and show them. Each notice should be handed out only once, and a buffer that is too small must not lose one. Notices still waiting should be discarded when the registry is reset, like the rest of its cached state.

Today a damaged hive is already detected on first access. The existing DamagedFileIsMovedAsideReportedOnceAndHiveStartsEmpty test confirms the file is set aside as ".corrupt", the message goes to standard error once, and the hive starts empty. The message is the only trace, and a program cannot get at it. I want a queue of notices kept alongside the hive store. It should be filled at the same point where standard error is written, so the two texts cannot drift apart.

For the C API I am following the registry's own conventions rather than adding a callback. NvRegistryTakeNotice takes a buffer and an in/out size, like the other Reg* calls. On return, *size holds the bytes needed including the terminating zero. If the buffer is too small or NULL, the call returns ERROR_MORE_DATA and keeps the notice. It returns ERROR_NO_MORE_ITEMS when the queue is empty and ERROR_INVALID_PARAMETER when size is null. A callback would run inside the registry lock at awkward times, while polling fits a UI that checks after startup. For C++ callers, nv::TakeRegistryNotices in the wrapper drains the queue into a vector. It starts with a 512-byte buffer, grows it on ERROR_MORE_DATA, and strips the trailing zero. NvRegistryReset should also forget pending notices, since they describe files a reset no longer knows about. The header comment on reset needs to say so.

Edge cases: the null size is checked before the empty queue would matter, and both outcomes need pinning. A too-small buffer must leave the notice in place. Allocation failure should map to ERROR_OUTOFMEMORY rather than throw across the C boundary.

The test should check several things. An empty queue returns ERROR_NO_MORE_ITEMS, and a null size returns ERROR_INVALID_PARAMETER. Damaging the user hive and triggering a load with RegQueryInfoKeyA should produce a notice. An 8-byte buffer should get ERROR_MORE_DATA, with a size equal to the captured stderr length, since the trailing newline there matches the zero byte. The notice should still be collected afterwards, equal stderr minus its newline, and name both the damaged path and the ".corrupt" path it moved to. A second take should come back empty. Finally, a notice left untaken should be gone after NvRegistryReset.